The experiment command's header comment no longer matches what the command does. It still speaks of a summary per size only. It says nothing about going on from an interrupted CSV with --resume, about `experiment merge` for joining shards, or about refusing sizes that would not fit in the available memory. The comment should be brought up to date so readers of the header know the command's real behaviour.

The comment above runExperimentCommand describes the command as running random instances through both methods, summarised per size, optionally written as CSV and plotted. The command itself is now growing. Statistics are kept per model as well as per size. With --resume, prepareOutputs carries over the rows of an earlier CSV. When the first argument is "merge", the rest of the arguments go to runMergeCommand. Before anything runs, checkExperimentMemory refuses sizes that would not fit in memory, and that refusal goes through the same bad-command-line path, returning 2.

I'm only rewording the comment. The existing sentences about progress, finishing files before the summary, and the exit codes stay as they are. I keep the merge details brief and point to runMergeCommand, since its own header already describes what it refuses and what it returns. There is nothing to test in a comment. The behaviour it describes is pinned by the command tests, such as the refusal of a size too large for the memory.